The level meter and the disc panel are set up with bare integers for their style and view mode, such as 1 for five dots or 0 for the cover. Call sites can't show what they ask for, and any integer is accepted. Callers should be able to name the look they want, and the compiler should reject values that mean nothing.

Right now TheScene builds the meter with `Create(..., 1)`, the record panel with mode 1 and the cover panel with mode 0. You only learn what those numbers mean by reading the DiscPanel header comment, "mode 0 cover, anything else record", or the meter's own rules. So a stray 7 would quietly become a record. I'm switching DiscPanel's Create, SetViewMode, ViewMode and m_view_mode to a scoped enum with Cover = 0 and Disc = 1, backed by std::int32_t so the old values still hold. The meter gets a matching scoped style type with FiveDots, TenBars and TitleText. I'm using scoped enums rather than named integer constants because constants would still let any int through, and the whole point is to make wrong values fail to compile.

Every caller then has to change. That includes this scene setup, the demo that loops style 1..3 and now needs a cast, and the tests that call SetMode and LitFor with raw ints. The tests should confirm that the Disc and Cover modes still toggle the disc's visibility. They should also confirm that each meter style lights the same lamp counts it did before.